Two statements in the buffer tests break the project's line-length rule. They are the hostile-values loop header in the position/count test and the mmap call in the test for positions beyond 4 GiB. The wanted outcome is that this file matches the formatter's output like the neighbouring sources, so formatting checks pass and later diffs stay clean. Behaviour must not change.

This test file exercises TZembBuffer. Two statements are longer than the column limit the formatter enforces elsewhere. One is the range-for over hostile int64 values (-1, kInt64Min, 11, kInt64Max, and 1 shifted left by 32), which currently wraps mid-list. The other is the single-line mmap call that reserves 5 GiB with MAP_NORESERVE. The other sources in this batch are being brought to the same layout: one-line function bodies are split, long declarations are rewrapped, and adjacent string literals are broken apart. This file should follow suit so running the formatter over the tree leaves it untouched.

I will rewrap only, to what the formatter produces. The loop keeps its declaration on the first line and moves the whole braced list onto the next line. The mmap assignment breaks after the equals sign. I will not reorder the values or change the mmap flags. Both are part of what the tests pin down: the position stays at 4 after each bad value, and the GTEST_SKIP path still runs when the mapping fails. No new test is needed. The existing ones should pass unchanged, which confirms the edit is layout only.